Huge amounts can get into the books today and break things. A typed or imported value of 99,999,999,999,999.99 is accepted, and ten of them overflow an account's total. A double outside the range of the 64-bit amount, or NaN, is converted silently. Amounts beyond any real bank figure should be refused with a clear error, so balances can never overflow.

Today `Currency::fromDouble` multiplies by `Scale` and passes the result through `std::llround`. For NaN, infinity or anything at or past 2^63 ten-thousandths, that result is unspecified, so garbage can become an amount. I will round in double first and check it against a 2^63 limit (scaled >= limit or scaled < -limit, plus finiteness). Out of range, I throw a `LedgroveError` that prints the value with 17 significant digits. Clamping would hide the bad input, so I throw instead. `parseNormalised` builds `raw` from whole and fractional digits with no ceiling, so any amount that fits in qint64 gets through.

I will cap parsed magnitude at 999,999,999,999.99. No bank moves more than that in one go, and a register would need hundreds of such rows before its balance overflows. Since `raw` is checked before the sign is applied, one comparison covers both signs, and returning nullopt makes the value read as unparseable. The reading helper for other input needs the same ceiling, and the OFX reader should throw rather than quietly store zero. A test should import the exact maximum successfully, then hit a larger TRNAMT and confirm that only the first row is stored and the message names the bad value.